Where the renderer draws on the processor, the frame grabber still reads the whole double-size buffer when a video frame is exported. Something further on has to halve it: the replay export does it in one place and the encoding thread in another, each checking whether the image is exactly twice the video's size. That means a full-size copy per frame and halving logic spread across the pipeline. The grabber should hand over the video-sized picture itself in this case, matching what the GPU produces, so later stages always receive a picture they can encode directly.

Today the GPU shrink test arms the grabber twice. The first time it asks for a shrink of 2 with `setShrinkOnSoftwareRenderer(true)`, so the GPU halves the frame even under a software renderer. The second time it reads the frame whole. It then halves the whole image with `halveImage` and compares the two results, allowing a difference of 2 per channel. That covers only the GPU path. The path where the renderer draws on the processor is not exercised, because the grabber simply returns the full buffer and later stages do the halving. In `ReplayVideoExport::picture` that is the branch checking for a buffer-sized image, and in `EncodingThread::run` it is the check for twice the encoder's size, which uses a cached `_halved` image.

I want the grabber to halve while it reads, strip by strip. Then no full-size picture ever leaves it, and those downstream checks can go. To make that possible, the image shrink code needs a row-level entry point, `halveRows`, taking source and target pointers with byte strides. A strip read into a buffer can be halved without first wrapping it in an `osg::Image`. `halveImage` becomes a thin caller of it, so both paths share the same rounding and the same SSE2 row code. Adding a resize step in the export or the encoder instead would keep the large copy and the duplicated size checks, which is exactly what I want to get rid of.

Once the grabber returns video-sized pictures, `EncodingThread` no longer needs `_halved` or the early recycle. It always hands the image to the encoder and recycles it afterwards, so the `image` null check before recycling goes away. The header comments in the encoding thread, and in the export loop's description, have to stop promising that double-size images get halved there. The FrameGrabber's strip reading itself still needs a careful look. Every strip must start on an even buffer row so that rows pair up correctly. The last strip is usually shorter than the others and must still cover an even number of rows. Halving should write into the right target rows with the right strides.

In the test, I'll grab three pictures through one small lambda: GPU-shrunk, shrunk as read with `setShrinkOnSoftwareRenderer(false)`, and whole. The lambda can't use ASSERT while returning a value, so `readFailed()` becomes an EXPECT after every frame instead of one check at the end. That is better anyway, since a failure in the first grab was previously masked by the later ones. The "pattern was drawn" check on the whole picture stays. After it, all three pictures, including the processor-halved whole one, must have the video's width and height.

The per-pixel comparison loop moves into a small `worstDifference` helper that returns a location string and reports the worst channel difference over the first three channels. I call it twice: GPU against the whole picture halved, and GPU against the picture halved as read, each with the same tolerance of 2 and a message naming which comparison failed. On a GPU renderer the "as read" grab probably also goes through the GPU. The second comparison then mostly bites on software renderers, which is where it matters.

For sizes, the even, odd, one-pixel-wide and wide-odd cases stay, since odd widths exercise the leftover pixel after the pairs the processor averages at once. I'm adding a tall odd case, 33 by 1025. Its buffer is tall enough to be read in several strips, the last one shorter, so a mistake at strip boundaries shows up as a row mismatch. The comment above the cases should say that.